The social-writes command tests grab standard output through gtest's internal capture hooks. These are not public API, they only cover stdout, and every test has to remember to read the capture back even when it doesn't care about the output. The tests should capture command output through the project's own output facility instead. It should be scoped, and it should match how the other command test suites are moving.

Today the social-write tests call ::testing::internal::CaptureStdout before running cmd_set_list and GetCapturedStdout afterwards. In ListIsDatedAfterOurStoredVersion the result is thrown away with a (void) cast just to balance the capture. That call pairing is fragile: an ASSERT that fires between the two leaves the capture open. It also depends on gtest internals. The emoji, moderation, reactions, channels, dms, users and huddle tests are all switching to a CapturedOutput object from cli/output.h. It is scoped, and it exposes take_stdout (and take_stderr, which the channels roster test uses instead of a tmpfile). So I'll use the same approach here rather than invent something local.

For RefusedListPrintsNothing I'll construct a CapturedOutput before the call and assert that take_stdout() is empty. The test still checks that a refused list prints nothing while the error message and exit code 4 stay as they are. In the dated-list test I just hold a CapturedOutput for its lifetime and drop the explicit discard, with a comment that the printed reply isn't what's under test. The file needs the cli/output.h include. No behaviour of cmd_set_list changes, so the existing request-body assertions pin everything else.